When "--device-index" gets a value that is not a plain whole number, the parser warns and says which index it is using instead. Today two separate routines read the same text: one produces the index, the other decides whether to warn. They share the same rules (white space, sign, saturation at the 32-bit limits), but nothing keeps them in step. I want the value and the verdict to come from one reading of the text. The index chosen and the warnings printed should stay exactly as they are now, and they should not be able to drift apart later.

Right now `applyValue` calls `readIndexValue` for `Option::DeviceIndex` and then passes the text and the number to `checkDeviceIndex`. That function asks `isWholeIndex` whether the text was a proper index and, if not, builds an `ignoredValueLine` that says "using N". `readIndexValue` skips conversion space, takes an optional sign, accumulates digits in a 64-bit magnitude clamped to the limit for that sign, and ignores anything after the digits. `isWholeIndex` repeats the same skip and sign logic with its own copy of the limit. It returns false as soon as the magnitude goes past the limit, returns false when there are no digits, and otherwise requires only trailing space after the number.

There is no visible disagreement today, but the "using N" message depends on the two copies matching. If one of them gains a rule, such as a different set of space characters, the warning could describe a value the program is not using, or stay silent about text it quietly reinterpreted. The text also gets scanned twice for no reason.

I'll write one scanner that returns both the saturated value and a flag saying whether the text was exactly a valid index. The value uses `readIndexValue`'s rules: saturate at the limit and keep reading digits. The flag is true only when there was at least one digit, nothing saturated, and only conversion space follows. The early `return false` on overflow becomes clamping plus a `saturated` marker, so the loop can carry on and still produce the value. `checkDeviceIndex` then takes this result instead of re-reading the text, and `applyValue` scans once and passes the result on. I'm keeping `readIndexValue` as a thin wrapper that returns the scan's value, because it is part of the namespace's interface and probably has callers or tests elsewhere, which I still need to check. The alternative, building the validity check on top of `readIndexValue` by formatting the number back and comparing, would fail on spaces, a leading "+" and leading zeros, so one scan is cleaner.

Edge cases to get right. The limits are exact: "-2147483648" reaches a magnitude equal to the limit, which is not greater than it, so it is accepted. "2147483648" exceeds the positive limit, saturates to the maximum and gets a warning. A lone sign or an empty string gives no digits, so the value is 0 and a warning is issued. "12abc" reads as 12 but is not accepted as written. Very long digit strings stay bounded because the magnitude is clamped on every step, and I'll keep the comment that says so.

The scanner has to be defined before `checkDeviceIndex` and `applyValue` in the file. `readIndexValue` sits further down, so it can call the scanner without a forward declaration.

Tests should check that the reported "using N" always matches `deviceIndex` for tricky inputs: both 32-bit boundaries and one past each, a bare "+" or "-", empty text, text surrounded by spaces, trailing junk, and a very long run of digits. They should also check that a warning appears exactly when the text is not a single in-range whole number.